Callers that accept an absolute error on a Galerkin or normal-field pair integral still get the strict relative tolerances, so the work costs more than it needs to. They need a way to pass that allowance in and get cheaper results within it. Where no far expansion can reach, refusing the pair must be cheap.

At present PotentialMeans::far always asks far_expansion_within for kFarTolerance, and closed() keeps a result only if the relative rounding is within kClosedFormRounding. I plan to add an allowance to the means and derive a looser relative tolerance from it, bounded by the integral's size, but clamped to kLoosestFar. The looser tolerance is what lets the expansion take pairs that sit nearer. The catch is that the expansion costs real work even when it ends up refusing, and it can never succeed once the reach, the half-diagonals over the centre distance, reaches kLargestReach. So I want a pre-check in pair_means, next to the other box helpers, called before the far step.

kLargestReach is a private constant in the expansion's source file today. It has to move into far_pair.h, and pair_means then includes that header. The check compares the sum of the two half-diagonals with kLargestReach times the centre distance, with a 1e-9 margin so that rounding never refuses a pair the expansion would take. It uses plain sums and three square roots, far cheaper than the expansion itself. Tests should check that pairs just inside the reach are not refused, that touching or overlapping boxes are refused, and that a zero allowance gives the same results as before.